Two test files each define their own small subclass of FakePowerPlatform whose only job is to make friendlyName fail, so the suite can model a plan store that cannot be read. The duplication should go. Tests should get an unreadable plan store from the shared fake directly, and still tell a failing store apart from a plan that is gone.

Today the network schedule test has a FailingStore and the plan tasks test has a SilentStore. Both override friendlyName to return failed("store unreadable"), and both sit in anonymous namespaces. Every new test that needs this state will likely copy the same class again. The fake already carries switches of this kind (the task service has setUnreachable), so I want a matching setUnreadable(true) on FakePowerPlatform. That keeps the "store fails" state inside the fake and makes it a flag, not a subclass. I still need to check that the fake's friendlyName honours the flag the same way the overrides do, as a failure and not as a missing plan. Whether other lookups should also fail under it needs a look too.

In the network test the asserts stay the same: readNetworkSchedules sees 4 entries, and setNetworkScheduleEnabled keeps the deleted plan's schedule. In the plan tasks test, readScheduledTasks still keeps AMPCTL0, AMPCTL1 and AMPCTL3, the first with an empty planName. While in that file I'm also dropping the unused openedWeekly helper. The write-readback block I'm removing belongs with writerNamesNewTasksAndEditsUnderTheirOwn, and that test's comment now covers it.